A host run by root refuses to use its TLS identity directory when a directory above it belongs to an ordinary user, for example a checkout in someone's home. That is a legitimate setup and should be accepted. Directories above that others may write still need the sticky bit.

Today CheckPrivateDirectory walks up from `dir`, and every directory above it must be owned by the effective user or root. Each one that group or others may write must also carry the sticky bit. When root serves from a checkout under a user's home, the home directory fails the ownership test, and the report is kForeignOwner for a parent. The owner of a directory above can already move `dir` away, but root running files from a user's tree already trusts that user, so refusing it gains nothing. The check that matters above `dir` is the sticky-bit one. I drop only the ownership test for parents. `dir` itself keeps its ownership check, so kForeignOwner now refers to `dir` alone.

Some other places need to follow. The enum comment and the header comment need updating. DirectoryProblem's kForeignOwner message no longer needs the "above"/"elsewhere" wording, and the TlsIdentity doc comment should drop "another user's" for directories above. In the tests, I remove the refusal case for a parent chowned to another owner. I add a root-only acceptance case: a parent with 0755 chowned to 65534 still yields the same fingerprint. The 0777-without-sticky refusal case stays.